The browser tab type has become a catch-all. The autofill menu's state and its open, move and end operations sit as loose members and methods beside navigation, the web view lifecycle and everything else. The tab should expose the autofill menu as one coherent part with its own interface, so callers and tests deal with it in one place.

Today the content area ends the tab's menu through `tab_->endAutofillMenu()` in two places. One is when focus leaves, after `autofillMenu_.forgetKeys()`. The other is in `sync()`, when the tab on screen is no longer the web page being shown. The popover, the message channel and the tests do something similar. They read the menu's observable value off `tab->autofillMenu` and call `openAutofillMenu`, `moveAutofillMenu` and `endAutofillMenu` on the tab. I want the menu to be a sub-object of the tab that holds its observable state (call it `shown`) and offers `open`, `move` and `end`. Navigation actions like `visitDespiteCertificate` and `resendForm` move under `navigation` the same way.

In this file it is a mechanical rename to `tab_->autofillMenu.end()`. The behaviour must stay the same: ending on focus loss and ending when the displayed tab changes or the start page shows. Every other caller has to move at once: the popover's `sync`, `mayChoose`, `choose`, `close` and `handleKey`, the channel, and tests that watch `shown`. The existing autofill tests should keep passing unchanged apart from the accessor.